The rule "strip only spaces (code 32) from both ends; NULs, tabs and everything else stay" is written out twice: once when checking a file name and once when reading a tag field. If the two copies drift apart, names and fields would be judged by different trimming. Keep the behaviour exactly as it is, but have one definition that both places share.

Today FileNameValid and TMP3Tag::Get each carry the same pair of loops over a std::string_view. The first loop drops leading ' ' and the second drops trailing ' '. Nothing else is removed. In Get that matters because NULs inside the fixed-width field count as characters, and the comment says so. In FileNameValid any NUL has already been rejected before trimming, and the trimmed view then goes to detail::CountCharacters with the "fewer than 5" check. I want a single small helper that takes a string_view, applies those two loops, and returns the narrowed view. It returns a view rather than a std::string so that both callers stay allocation-free. Get then passes the result straight to detail::DecodeCp1251.

I am not using a general whitespace trim, or std::isspace, which the code might suggest. That would start eating tabs and other control bytes and change both the validity results and the decoded text. A comment will pin the rule to code 32 only. The returned view points into the caller's buffer, and both callers use it before that buffer goes away.

A test should show that the results are unchanged:
- all-space input becomes empty;
- leading and trailing tabs and NULs survive in Get;
- a name that is only short after trimming spaces is still rejected.